When a game's last save stops partway, it can leave a commit record that names this game's files but cannot be honoured. The record may be in an older form, have its line ends changed to CR LF, or carry a hash that does not match. Today that record is handled without the player ever being told. The load should remove such a record and say so, naming the record. When the record shows that the pair is mixed (the new game file in place but the old record book beside it), the load should say the game is mixed. A start must never remove the record.

The stopped-commit tests already cover a record that cannot be read at all and show that it deletes nothing. What is not pinned down is a record that does name this game's temporaries but cannot be acted on. Three kinds matter. The first is the older "commit 1" form, which lists names without hashes. The second is a current "commit 2" record whose line ends became CR LF. The third is a well-formed record in which one hash is wrong. In none of these may the loader finish the commit. The player should still learn that a stopped save was abandoned, and whether the files on disk are now a mismatched pair.

I want the load to own this. The start-up sweep, RemoveStaleTemporaries, can run while another program is mid-save, so it must leave both the record and the temporary .frc alone. Only the load, which knows which game it is opening, drops the record. When it does, it returns exactly one notice, equal to LastSaveRecordDropped(record, mixed). Passing the record's path and a mixed flag to that notice keeps the message text in one place, so the test compares against it rather than against a hard-coded string.

Deciding "mixed" needs care. In the altered-hash case the .fga line's hash matches the file now sitting at the game's .fga path, so the record proves the new game file was renamed in. The record book's line fails, so the old .frc is still in place. That pair is mixed. In the older-form case the new .fga is also in place, but the record carries no hashes and proves nothing, so the notice must not claim a mixed pair. In the CR LF case the new .fga was never renamed in, so nothing is mixed. I build the altered line by flipping the last hex digit of a correct line, which keeps the form valid and only breaks the hash.

Each case runs twice: once with a start sweep before the load and once without. With the sweep first, I check that the record and the temporary .frc survive it. In both orders I check that the load succeeds, returns one notice, and deletes the record. A second load must return no notices, so the drop is reported once and not on every later open. A final sweep must then leave the folder's names equal to whole_pair_, so the leftover temporaries go and nothing else does.

The content-hash known-answer test sits awkwardly at the end of this file, outside both namespaces. The hash pinning (little-endian words, byte tail, chaining across a word boundary) is a property of the hash itself, not of stopped commits, so I take it out of this file. It probably belongs with the hash's own tests; I still need to check that it lives on there rather than being lost. Alongside this, the saved-game list is moving to deletion by key, and start-up is gaining a rule that it clears temporaries only when it holds the folder alone. This test's expectation that a start leaves the temporaries and the record in place has to agree with that start-up rule, so I need to confirm the two match.